Every HTTP server today runs on one process-wide I/O pool that it reaches through a global instance. A recorder channel cannot own, size or shut down the I/O threads its servers use. Tests cannot isolate their servers either. Each server should run on an I/O pool its owner supplies, and those threads should end when the owner is done with them.

The server currently reaches IoPool::Instance().Context() in two places. AcceptLoop uses it to make each accepted socket's strand, and OpenAcceptor uses it to make the acceptor. HttpServer's default constructor takes nothing, so no caller can choose where sockets live, and the threads outlive everything that uses them. My plan is to have the constructor take an IoPool by reference and mark it explicit. HttpServer::State stores the pool's io_context, so AcceptLoop and OpenAcceptor read it from the state rather than from a global. I keep a forward declaration of IoPool in the header instead of an include. The pool has to outlive the server, and I state that rule in the header comment. Storing the context reference in State works because the coroutines already hold State through a shared_ptr.

Every caller has to change as well. HlsServer, TVORN_HttpStreamer and its distribution, and the tests all need to pass a pool. TIPRecorder creates its pool lazily with the first server. It resets the pool in the destructor only after every server is gone, because joining the I/O threads while a connection still holds the context would hang or crash. The tests should pin down that two servers sharing one pool still report a bind failure on a port that is already in use.